The article detail panel and the customer tab each carry their own copy of the logic that decides when focus has left one of their detail controls. That logic includes the ancestor walk and the rules about other windows, pop-ups and controls hidden with their tab. The two copies can drift apart. I want both to follow one shared rule, so that leaving a field saves the same way everywhere.

Right now ArticleDetailPanel::onFocusChanged and CustomerTab::onFocusChanged repeat the same decision almost word for word. A leave only counts if the old widget was in the scope's window. If the new focus is in another window it is no leave, and the same goes for the window losing activation when focus goes nowhere. Focus going nowhere while the window stays active (the control was hidden with its tab) does count. The left control is found by walking parents up to the scope, and the leave is ignored when the new widget resolves to the same control. detailControlOf carries the same duplicated parent walk in both files. The only real differences are the scope (m_scope versus the tab itself), the reentry flag and the handler that is called.

I'll move the walk and the window rules into two shared helpers in a new widgets header, controlAmong and controlLeft. Each call site keeps its own guard flag and its own handler call, leave or edtTopCustomerClientExit, through guarded. I'm not reaching for a base class, because the panel and the tab have different parents. The new rule comment belongs with the shared helper. A test should pin down that moving focus from a customer field to the filter saves the customer. It should also pin down that focus going to a modal message does not trigger a leave.